The platform contract is written twice. The POSIX contract suite checks in-place writes, gathered writes, no-replace renames and unlinking, and the Win32 suite checks its own versions of lookup, overwrite-and-write and rename. The two copies already differ in detail, and nothing makes a new backend honour the same promises. I want one contract that every backend runs, including the recording test double. Each backend's own suite should keep only what it cannot state portably, such as links, FIFOs and open flags on POSIX, or anchors and drive roots on Win32, so the backends cannot silently drift apart.

The POSIX suite is a value-parameterised fixture, `PlatformContractTest`, instantiated over `MakePosixPlatform()` and a `RecordingPlatform` wrapper. Its cases mix two kinds of promise. Some are really backend-neutral. `WriteAt` writes in place without truncating, and `WriteGatherAt` lays slices down in order and returns `EINVAL` for `kMaxWriteSlices + 1` slices. `RenameNoReplace` returns `EEXIST` and leaves both files untouched. `Unlink` removes files, returns `ENOENT` the second time and refuses folders. Other cases only make sense on POSIX: lookups that don't follow symlinks, overwrite refusing FIFOs and links, unbuffered write-through, open folders that survive a rename, and `RemoveFolder` against a symlinked folder. The Win32 suite, meanwhile, has its own lookup, overwrite-plus-gather-write and rename tests with different expectations. The same promise is stated twice, and neither copy binds the other backend.

The fix is to lift the neutral cases into one shared contract suite that every backend instantiates. The POSIX and Win32 files then become "that backend's side" of the contract, and their header comments should say that and point at the shared file. I could leave the POSIX file as the canonical contract and add Win32 as another parameter. That fails because the file leans on `::mkdir`, `::symlink`, `::mkfifo` and raw errno values, and those won't build or mean the same thing under Wine. Splitting by what can be said portably is cleaner than sprinkling `#ifdef`s through one file.

Once the shared suite exists, the fixture name here has to change. A shared suite would naturally claim `PlatformContractTest`. If both end up in one test binary, googletest probably rejects two suites with that name but different fixture classes, even inside anonymous namespaces. So I rename this fixture to `PosixContractTest` throughout, including the `INSTANTIATE_TEST_SUITE_P` line. The instantiation itself stays over the POSIX backend and the recording wrapper, so the double is still checked against the real thing here.

The moved cases must be rewritten portably. Folder creation can't use `::mkdir`. Missing-entry errors should compare against something like `err::kNotFound` rather than a bare `ENOENT`, and I still need to check how `EEXIST` and `EINVAL` map on Win32. The Unlink-on-folder check already uses `EXPECT_NE(..., 0)` rather than a specific errno, and that looseness should carry over. The Win32 rename case is about a bare new name not landing in the current folder when the process's current directory is elsewhere. It is worth keeping in the shared suite, since every backend should resolve names inside their open folder. Some behaviour may differ under Wine, so a small `UnderWine()` helper in the test support code lets shared cases adjust or skip there. It returns false off Windows and checks ntdll for `wine_get_version` on Windows.

The POSIX-only cases stay exactly as they are apart from the rename. That includes the `Lookup(kCurrentFolder, "")` ENOENT check inside the link-following test and the FIFO and symlink refusals in `OpenForOverwrite`. The Win32 file loses its lookup, overwrite and rename tests in favour of the shared ones. What remains there covers anchors and their paths, read-only files, hidden fill files, drive roots, the in-place decision, cluster maps, error texts and path grammar.

For tests, the shared suite must pin down the same expectations the removed cases did. That means the exact byte results "abcXYfgh" and "abXYZXYhij", the 2- and 5-byte write counts, and the over-limit gather rejection. For renames, both files must keep their contents on refusal and the source must disappear on success. For unlink, the second call must report not-found and a folder must survive. The suite has to run against POSIX, the recording wrapper and Win32, so one body of assertions holds every backend to the same contract.